Dragging a folder or a file from a file manager onto the window does nothing useful today. The tree does not react, and the pane treats the drop as text. A single local folder or file dropped on the tree or the pane should be selected in the tree, just as if the user had opened it by hand, including names that are not valid UTF-8. A missing path should get the usual "Impossible de trouver" box. Several items, a remote location, a move-only drag, or any drop while a listing runs should be refused, and the cursor should show the refusal. Plain text dropped on the pane should keep working as before.

Right now the tree and the pane are plain scroll areas with no special drop handling. The pane is a text widget, so it accepts a dragged file as text and writes the URL into itself. I want both viewports to treat a file manager's drop as a request to open that path. The window can already select a path in the tree, and startup with a path on the command line now goes through the same route: the dialog's `selectNamedPath` resolves the argument, asks `selectPath` to select it, and returns a sentence to show when that fails. The drop should hand its path to `openDropped`, which warns through the same message box machinery. That way a dropped path and a started path give the same answers.

I will not let the tree and the pane each override their own drag events. I'd rather have one watcher on both viewports, registered in the constructor next to `openHome()`, that decides acceptance once. The decision has to come at drag entry and drag move, not only at the drop, so the cursor already shows a refusal over the window. The rules are: exactly one URL, scheme file, host empty or "localhost", and the window not listing. A drag offering copy or link is accepted. Its action must become copy and never move, because a file manager that sees a move deletes the source afterwards. A drag that offers only move is refused. Text beside the URLs must not make the pane insert anything. Text alone must still reach the pane untouched.

There are a few edge cases. A path with a byte like \xff has to survive percent-decoding as raw bytes, not through a lossy QString round trip. Otherwise the file the user dropped is not the file that gets selected. Selecting a file and not only a folder depends on `selectPath` now selecting files and dangling links as items. The FolderTree test is being changed so that a path below a file, and no longer the file itself, counts as missing. A missing path is still taken as a drop. The box comes afterwards, and the selection stays where it was. Opening folders should happen after the drop event returns, probably on a queued call, so the drag source is not kept waiting while the tree reads the disk.

A drop that arrives while a listing runs must be refused. Changing the selection mid-walk would pull the tree out from under the listing, which is why the existing controls that change the listing are disabled during one.

The test walks a table of drops against both the tree and the pane. For each drop it sends enter, move and drop events to the viewport. It records whether every step was accepted without ending in a move action, then processes events so the deferred opening happens. It checks the selected tree item and the text of any box shown. It also checks that the pane stays empty, because no drop may write into it. Cases include a folder, a file via localhost with link only, the non-UTF-8 name, a missing file, two URLs, an sftp URL, a foreign host, and move only.

After the table, the test checks that text alone is still accepted by the pane. It then starts an extraction, confirms the window is listing, and checks that a folder drop is refused. Finally it waits for the listing to finish so the fixture tears down cleanly.